The test model that predicts the table contents after a generated merge script runs gets two cases wrong. With no key columns and deletion enabled, it predicts an empty table, but the script clears the target and then inserts every carried source row. With nullable key columns, it treats NULL as never matching. The script matches NULL to NULL, so the model expects extra inserts that never happen. The predictions should agree with what the script really does, so round-trip tests check real behaviour. The tests also need a simple way to read back chosen expressions per key from a table.

TMergeModel::Expected starts from the target rows, or from nothing when m_delete is set. Without keys it returns at once, so "no key, delete" is predicted to leave an empty table. The script's delete-then-insert path does put the source rows in, so the model is wrong there. KeysMatch fails any key column where either side is null. That means two rows with NULL in a nullable key never match. The script compares nullable keys so that NULL equals NULL, so the model then predicts a duplicate insert.

For KeysMatch I want both sides null to count as equal, and exactly one side null to count as a mismatch. Comparing the isNull() flags for inequality handles the one-sided case. When both are null, two null QStrings compare equal, so the existing value comparison takes care of the rest. I add a comment above the function saying the script compares this way, because the rule looks odd otherwise.

The way a source row becomes an inserted row is needed in two places now: the no-key delete path and the unmatched-source loop. So I move it into a private helper, Inserted. It keeps the current rule: a column is taken from the source if it is carried, or if it is computed and compared, and is null otherwise. The header needs the declaration. The loop gets shorter as a result. In the no-key path, only m_delete leads to inserts. Without delete the target is returned unchanged, as before.

Separately, the round-trip tests want to read a key column along with arbitrary check expressions. An example is the lengths and contents of long values, so those can be verified without pulling whole values. I add SelectChecksSql. It quotes the key name and the table name and passes the check expressions through as given, since they are expressions and not names. Tests should pin down the "no key, delete" case, a nullable key holding NULL on both sides, and the 20,000-, 9,000- and 8,000-character values in RtLong coming through whole.